Importing a millisecond list or RR CSV file silently cuts it off at about 32,000 beats, the limit of the old .rr format. That is well under a day of data. Long recordings from lists, CSV files and straps should load whole, up to about a week of beats at 100 per minute.

Right now FillFromMsEntries truncates to kMaxBeats (kCapacity − 1), and ParseMsList passes the same limit to ParseMsLines. Every per-beat array in Recording is sized once to kCapacity + 1, so a longer list has nowhere to go. I'm giving Recording a separate ceiling, kMaxRecordingBeats, plus capacity() and Reserve(positions), which grow DataBuf and every DataSeries geometrically, zero-filled, and never shrink. I'm not simply raising kCapacity. The .rr and text formats and the pulse device still hold only kCapacity positions, and every recording would then carry megabyte-sized arrays.

In this file I switch both limits to kMaxRecordingBeats. FillFromMsEntries calls rec.Reserve(n + 1) before it writes, so there's room for the n beats plus the slot after them. Recording's own loops have to bound on capacity() instead of kCapacity. The same goes for DecodeRr, ParseRrList and the journal reader. A test should load a list longer than kMaxBeats and check that every beat and ExactUs value survives. A second test should check that input beyond kMaxRecordingBeats is truncated at that limit.